Parcelo creates a "compressed_files" folder under the user's Documents on every compression, even when the archive goes somewhere else entirely. That leaves an empty folder the user never asked for. A second problem is worse: nothing stops the user from choosing a destination inside the folder where Parcelo keeps its temporary renamed copies. That folder is cleaned out after packing, so the finished archive can be deleted with it. The Documents folder should only appear when the archive actually goes there. A destination inside the copies' folder should be turned down with a clear explanation. After a successful run the copies should be cleaned up.

Today `onCompressClicked` builds the Documents archives path and, if it does not exist, calls `mkdir` on it before it even looks at the destination. The folder therefore appears on every run, and `mkdir` makes only one level. On success it removes the work folder only when `WorkFolder::isTrusted()` holds. Otherwise it shows `untrustedMessage()`. `onBrowseDestinationFolderClicked` accepts any path the save dialog returns.

I'll move the folder creation to just before `job->run`. It will happen only when the archive's parent directory equals the Documents archives path. I'm moving that path into `ArchiveDestination::documentsArchives` so that `defaultFor` and this check share one definition. I'll use `mkpath` so missing parents are made too. If creation fails I don't report it separately, because the archiver's own failure message covers it. `RunVerdict::judge` now takes the folder to name in its space and access messages.

For the copies' folder I'm adding `refusesWorkFolder`, which asks `ArchiveDestination::isWithin` whether the archive path lies in `WorkFolder::sharedPath()`. A plain string prefix test would be fooled by symlinks and by sibling names such as a folder that merely starts with the same letters. So `isWithin` resolves both paths: it takes the deepest existing part in canonical form, appends the rest as written, and then checks for equality or a prefix followed by a slash. I run the check in two places. The first is in the browse handler, so the user hears about it at once. The second is again at compress time, after the absolute-path check. The shared folder can change between choosing and packing, because the work folder now prefers the user's cache and re-chooses when the cache or temp location changes. A link pointing into it may also appear in the meantime.

The work folder now prefers the user's own cache and is made owner-only. I'll drop the trust branch after success and always call `WorkFolder::remove`. Copies that cannot be removed are left for a later run.

Tests should pin down several things. `isWithin` should hold for the folder itself and for a non-existent file beneath it. It should also hold for a path reached through a symlink, and it should fail for a sibling sharing a name prefix. Compressing to a destination outside Documents must not create compressed_files, while the default destination there must create it, parents included. Choosing a destination inside the copies' folder must show the message and leave the destination unchanged.